When a conversion writes with an encoder that holds frames back, such as H.264, finishing each output file takes a second or more. During that time the main window freezes: it does not repaint, and Stop, the close box and a session end all go unanswered. The window should keep running its events while a file is finished. Stop, closing the window or the session ending at that moment must still leave the output complete and never half-written. A Stop should end the run before the next source, and a failure while finishing should be reported like any other encode error.

Today `ConvertFile` ends each file by disabling the timer, closing the input and then calling `out.Close()` on the output. That one call does all the closing work: the encoders flush their held-back frames, the trailer is written and the file is closed. With a look-ahead encoder this takes long enough that the user notices. Nothing calls `platform.doEvents()` while it runs, so the window is dead until it returns, and a Stop click or a close request only arrives after the file is already done.

The fix needs the closing work to run in the background while the window thread loops. I am splitting close on the `VideoFile` interface into two halves. `FinishOutput` starts the end and returns at once, and the output takes no further writes after it. `OutputFinished(waitMs)` waits at most the given time, returns true once the file is complete, and raises any error once. The caller then alternates a bounded wait with one round of events. I considered keeping `Close` blocking and running events from inside it, but that would tie the video layer to the UI. A thread owned by the form would also be worse, because the writer's lifetime and any exceptions belong with the video file. In the FFmpeg implementation the writer moves into a `shared_ptr`, its `close()` runs under `std::async`, and `closeOutput` (used by `Close` and `Create`) waits on that future first. If no thread can be started, the writer is closed on the spot and the result goes into a promise, so the rest of the code sees no difference.

On the form side, a small `FinishWithEvents` helper calls `FinishOutput` and then loops on `OutputFinished(kFinishWaitMs)` with 40 ms waits, running `doEvents` between waits. After each round it checks `RunEnded()`. If the run has ended, it calls `out.Close()` so the file is complete and returns false. The window's unload has probably waited already, but a session that ended some other way has not, and `Close` waits for the end anyway. `ConvertFile` then returns `FileEnd::Ended`.

Edge cases. A Stop clicked during the finish should not cut the file short. The file is still marked Converted and counted, and because `StopRequested` is now set, `ConvertFile` returns `FileEnd::Stopped` instead of `Next`, so the second source is never opened. An exception raised from `OutputFinished` should flow through the existing error path as an encode error. Both new calls must do nothing harmlessly when there is no output.

The test double `ScriptedVideoFile` needs matching behaviour. It gets `finishingWaits` (how many times `OutputFinished` answers "not yet"), an `outputFinishing` state, and `Close` must treat a finishing output as closed. The change to `FrmMain` also needs `<functional>` for the `ended` callback.

The tests should pin down several things. The error-case table should gain a failure raised by `OutputFinished`, expecting `kErrorEncode` and the usual message. A parameterised suite should cover nothing happening, Stop, the close box and a session end, injected on a later round of events during the first file's finish. With three waits configured, the number of waits and the events between them must line up: four waits per file, exactly one `doEvents` between the first two waits, every wait called with 40, and the second file opened only after the first is complete. For Stop, the expected result is one converted, the second item untouched, the completed status and an idle window. For the close box and a session end, there should be two waits, `Close` as the output's last call, a single `Create`, and `endProgram` as the platform's last call. In every case the output must end up closed and not still finishing, and the only message shown must be the initial question.